Constructing known classes from keyword arguments is slower than it should be on a hot path. Each keyword lookup runs a full string comparison against every supplied keyword, and the attribute list grows by repeated reallocation. Construction should get cheaper while producing exactly the same objects as today.

Today keywordValue walks the keyword/value pairs and does a full `name == keyword` comparison for each one until a match. construct calls it per attribute, so it costs roughly attributes times keywords string comparisons, and most of those fail. Since field names usually differ in their first letter, I can check `keyword[0] == name[0]` first and only run the full comparison when that passes. The result stays the same because a real match always shares its first character. One edge case: indexing `[0]` assumes neither string is empty. Names here are probably never empty, but that still needs a look.

The second cost is in construct. The attributes vector of interned-name/value pairs starts empty and grows as I push entries. When the direct path is taken, keywords.size() already equals expected, so I can call reserve(expected) up front and allocate once. I am keeping the linear scan instead of building a map, because keyword counts are small. Tests should confirm that construction with keywords produces identical attributes, including names that share a first letter and the fallback to py::callWithKeywords.